When the console stops taking output, for example when the terminal is paused or whatever reads our standard output stops reading, the tool can wedge. The feed stalls, page requests hang, and Ctrl-C or SIGTERM no longer end the process. A slow name lookup for the destination can also hold up page requests.

A stop request should end the process promptly with status 0, whatever the console, the feed or the HTTP workers are doing. A start-up failure should still print its single "Error: " line and exit with 1. Output lost while the console was blocked should be reported, not silently missing.

Right now run_tool builds the match and a web::HttpServer on the stack and starts the feed thread detached. It then calls server.run(), which blocks until the server's boost::asio signal_set sees SIGINT or SIGTERM. After that it stops every worker's io_context, joins the worker threads and returns 0. Console output goes through console::out_line and console::err_line, which write synchronously to the file descriptor. In the feed loop the goal line is printed while the match lock is still held, and send_state_datagram gets the destination as a string while that lock is held too.

That combination is the cause. If stdout blocks, the feed thread sits in write() holding the lock. Any HTTP handler that needs the match then waits on the lock. On Ctrl-C the signal handler stops the io_contexts, but run() still joins the workers, and a worker stuck inside a handler never finishes. So the process can't exit. Making run() stop faster would not help, because any clean shutdown that joins threads or runs destructors can hang on the same blocked write or lock.

So I'm giving up orderly teardown at stop time. First I block SIGINT and SIGTERM with pthread_sigmask in run_tool, before any thread exists, the console writer's thread included, so every thread inherits the mask. The asio signal_set goes away and HttpServer gets start() and stop() instead of run(). run_tool ends in a sigwait loop that retries while sigwait returns non-zero. Once a signal arrives it gives queued console lines up to kStopDrain (100ms) to get out, then calls std::_Exit(0). That skips the HttpServer destructor, which calls stop() and joins, and the ConsoleWriter destructor. Skipping them is the point: nothing stored has to be flushed, and the feed thread is detached and still holds a reference to the console. That is also why the server and console live in std::optional in run_tool's frame, not in the try block: they must outlive the detached feed thread and the server's workers.

Start-up failures go through fail, which becomes [[noreturn]]. This line must not be lost, so fail waits with a full drain() instead of the timed one. If the console itself could not be built, it writes straight to stderr with write_line, which therefore has to become visible outside the console's anonymous namespace. A stop request that arrives during start-up stays pending because the signals are blocked. If start-up then succeeds, sigwait picks it up at once and the exit is still 0, which keeps the old promise. Since run_tool now returns void, its caller, probably main returning its result, still needs a look.

The other pieces move along with this. Console output goes through a ConsoleWriter with a bounded queue. When the queue is full it counts dropped lines and later queues a "Console output was blocked: N lines dropped" notice. feed_loop takes that writer by reference, resolves the destination outside the lock, and prints its lines only after the lock is released. HttpServer::start() stops the workers it already started if creating a thread throws, and the std::system_error that escapes is caught here.

Tests should pin down a few things. With stdout connected to a pipe nobody reads, and enough output to fill the queue, SIGTERM and SIGINT must still end the process quickly with status 0. Page requests must keep being answered while the console is blocked. A start-up failure, such as the port already being in use, must print exactly one "Error: " line with the message and errno to stderr and exit 1. When the console is healthy, lines queued just before a stop should still appear.